Inserting a line at a number far past the end of a text misbehaves. The size check can wrap around for very large line numbers, and the gap of empty lines is built one list entry per line, which costs many times the text's own size. A line number well past the end should give the padded text when it fits, and otherwise a clean "text too long" failure.

Today InsertLine casts n to std::size_t, checks text.size() + 2 * (at - lines.size()) + line.size() + 2 against the length limit, then resizes the vector of string_views to at and inserts. With a huge n, the doubling and the sum can overflow on a 64-bit size_t, and the cast truncates on a 32-bit one. The check can then pass on a wrapped value. Even when the check holds, resize(at) makes one string_view per padding line, which is far more memory than the CRLFs it stands for.

I will keep the position in std::uint64_t. When it falls inside the list, I insert as before. Otherwise I compute the padding, pass text::CheckLength a sum clamped with std::min to text::kMaxTextBytes + 1 so it cannot wrap, and then append the padding CRLFs, the line and a CRLF straight to JoinLines(lines). This relies on JoinLines ending each line with CRLF, which I should confirm. Tests should cover n equal to the line count (plain append), a few lines past the end (exact number of blank lines), and a very large n failing as too long without allocating first.